The form tests reach straight into the main window's widgets and actions as public members: the grid, the find box and its buttons, the splitter, the export and column-size actions, the information box, the picture view and its label. Every test therefore depends on how the form declares its parts, so those parts cannot be made private or reorganised without breaking the tests. Tests should find these parts by their object names and keep checking the same behaviour. Then the form's public surface can shrink, and its internals can change without reworking the test suite.

At present the table tools tests read members straight off the form object. Examples are form->FindBtn->isEnabled(), form->FindBox->setText, keyClick on form->Grid, form->FindNextBtn->trigger(), form->Splitter1->setSizes and form->ExportGamelist1->trigger(). The same holds in the filtered view, ROM window and media panel tests, which use BioBox, ImgLbl, ImageEn1, Checkexistance1, StatsBtn and others. So the form has to keep every one of these as a public pointer for as long as the tests exist. That coupling is what I want to remove.

My plan is to look each part up by its object name and type through a small typed helper, part<T>(form, "Name"), used the same way in every test file. I considered two other routes. One is to give the form an accessor per widget. The other is to make the fixtures friends of the form. Both keep the tests tied to the form's declarations and either grow the public API or punch a hole in it. Lookup by name depends only on the object names, which the form sets when it builds itself. That is a much smaller contract, and it also holds if the widgets later move into a private implementation.

There are edge cases to handle. Several of the parts are QActions rather than widgets, so the lookup has to search the form's QObject children, and it only finds an action if the action is parented under the form. That probably holds but needs a check. Types must match through qobject_cast-style lookup. This includes PictureView for ImageEn1, a project type, and also QPlainTextEdit for BioBox, QSplitter, QLabel and QTableView. If a name is misspelt or missing, the helper should fail the test with a clear message rather than hand back a null pointer that crashes later. A duplicate object name would make the lookup ambiguous, so the names the tests use must be unique within the form. Calling the lookup several times in one expression, as the media panel test does with the label's position and height, costs little and keeps each line self-contained.

Some calls are left alone on purpose. statusText, currentRow, setCurrentRow, tools(), model(), cursorKind(), SaveColumnSizes1Click, StatsBtnClick and AuditRomSets1Click are ordinary methods of the form, not widget members. Whether they stay public is a separate question. Sending real key events still works, because keyClick takes the looked-up QLineEdit or QTableView pointer just as it took the member.

Beyond this file, the helper has to live somewhere every test fixture can use it, probably a shared test header. Every object name the tests ask for must be set on the form's parts: FindBtn, FindBox, FindNextBtn, FindPrevBtn, Grid, Splitter1, SaveColumnSizes1, ExportGamelist1 and the rest. Any other test file that still touches form members also needs the same rewrite, or hiding the members will break it. Once nothing reads them directly, the members themselves can be made private in a later step.

The assertions stay as they are. Find still reports "Text found on row 4", Shift+F3 still moves to row 5, Find Next on the last row still says "Text not found", and the last column still stretches to one pixel less than the viewport width. The export still produces the HTML alternate colour, and the xls file still starts with its signature. The tests should keep pinning exactly this behaviour, now reached by name. A missing or mistyped name should show up as a clear failure from the helper, not as a crash.